Two-body propagation of arcs whose semi-major axis is extreme (the existing comment puts the limits at |a| beyond about 5.6e102 or below about 3e-103), or whose mu is extreme, currently gives up on the Kepler path and hands the whole arc to the universal variable. The Lagrangian state transition matrix has a related problem: its gradients hold products of three lengths, so for these arcs it overflows. Such arcs should go through the same Kepler machinery as ordinary ones, with finite results in the caller's units, and the STM should work for them too.

Right now, after the parabolic and long-revolution checks, the code forms cube = a·a·a and signed_n_squared = mu / cube. When the energy is finite but either value is not a normal double, it drops straight to propagate_by_universal_variable. That keeps the arc from freezing or being refused, but it sends a whole class of perfectly regular ellipses and hyperbolas down a different route. The STM has no matching escape. Its gradients grow like the cube of a and overflow. The trouble is purely one of units: the arc is fine, and only its numbers fall outside the range of doubles.

So I want to rescale the arc by powers of two, propagate it where the mean motion is representable, and scale the results back. Powers of two make ldexp exact away from subnormals, so the scaling adds no rounding. I pick the length scale as the floored mean of the exponents of r0 and a, which is roughly their geometric mean, rather than a alone. Scaling by a alone would push r0/a toward underflow whenever a is huge compared with r0. The geometric mean splits the ratio evenly between the two. The time scale then comes from 3·length minus the exponent of mu, halved, which brings the scaled mu near one. Positions scale by 2^-length, velocities by 2^(time−length), dt by 2^-time, and mu by 2^(2·time−3·length). I do this in a helper, detail::arc_in_own_units, so the STM can reuse it. The cube/quotient test moves into detail::mean_motion_in_range for the same reason.

Several edge cases have to hold. If a is not normal, or both exponents come out zero, scaling cannot help and the helper returns false. The zero case also guarantees that the recursive call into propagate_two_body cannot loop: a second pass with nothing to scale falls back to the universal variable. The scaled state must be finite, and its squared radius, dt and mu must all be normal. Otherwise I also fall back. That covers dt = 0 and the case where |a| vanishes against r0. Because the recursion goes through propagate_two_body, that function needs a forward declaration. I keep the scaled path noinline so it stays out of the hot inlined body.

Scaling back has to respect each quantity's units. The final position and final_radius take 2^length, and velocities take 2^(length−time). lagrange_g is a time, so it takes 2^time, and lagrange_f_dot is an inverse time, so it takes 2^-time. lagrange_f, lagrange_g_dot, delta_anomaly and radius_complement are dimensionless and stay as they are. scaled_sigma0 is carried over unchanged. semi_major_axis is set back to the caller's a. If the rescaled final state is not finite, that is a true overflow, and it returns CoreError::overflow.

state_transition_matrix_lagrangian has to take the same route under the same conditions. Those conditions are: not nearly parabolic, mean motion out of range, and the scaling succeeds. When they hold, it recurses on the scaled arc. The position–velocity block then gets multiplied by 2^time and the velocity–position block by 2^-time, while the diagonal blocks are dimensionless. The final state comes from the unscaled propagation. I hoist nearly_parabolic above this check so it is computed only once.

Tests should pin down several things. First, an ordinary arc scaled by large powers of two in length and time, far enough that a passes the quoted limits, should reproduce the unscaled result scaled back exactly, or nearly so, for both the state and the STM. Second, the STM for such arcs should be finite. Third, the recorded g and f_dot should carry the right factors. Finally, arcs with a tiny a against r0, and arcs with zero dt, should still reach the universal variable rather than error or recurse.